The per-variant study benchmark always runs the gearbox study with four outputs, one of them the first bending frequency. That output needs an eigenvalue solve for every variant, and this probably dominates the timing. A regression or improvement in the rest of the variant pipeline (safety, mass, bearing life) gets lost in that cost. I want the benchmark to report two timings side by side: one with the modal output and one with the same grid and variables but without it. That way the cost of the mode solve and the cost of everything else can each be tracked on their own.

Today BM_StudyVariant builds its plan through GearboxPlan. That helper reads the gearbox example, parses the fixed kGearboxStudy text and prepares a TStudyPlan. The study varies the linked section diameter and the support position over 99 steps each. Its outputs are the fatigue safety minimum, the shaft mass, the second bearing's L10 life and the first bending frequency. The loop then evaluates variants against that plan, so each measured millisecond mixes the ordinary calculation with whatever the modal output costs. The only way to see the split today is to edit the study text by hand.

I'll keep the same variables and ranges and drop only the bending-frequency path. A second study string does that, and any difference between the two runs then comes from the mode solve alone. GearboxPlan gains a text parameter that defaults to kGearboxStudy. The other benchmark in the file that calls it keeps its current behaviour without edits, though I still need to check each caller. I could duplicate the whole benchmark function, but a Google Benchmark argument is simpler. I name the argument "modes" and register 1 and then 0, so the report labels the two runs clearly and the existing case comes first. The unit, the nine repetitions and the aggregate-only reporting stay as they are. The function picks the string from state.range(0): nonzero means kGearboxStudy, zero means the variant without modes.

One subtlety: removing the frequency output only saves work if PrepareStudy and the variant evaluation skip the eigenvalue solve when no requested output needs it. If they always solve modes, the two runs will come out nearly equal. That is worth checking in the study code rather than assuming. The outputValues vector in the loop is now three long instead of four in the no-modes case. DoNotOptimize only takes its data pointer, so nothing depends on the count. Parse or prepare errors still go to SkipWithError with the reason, and that path is shared.

To verify, both argument cases should parse and prepare without skipping. The modes=0 run should measure clearly faster than modes=1, which shows the mode solve really is skipped. The benchmark names should carry the "modes:" label so existing dashboards can tell the two runs apart.